When the measurement history file cannot be written, for example because the folder is read-only, the user is not told on screen. They would go on measuring and believe their runs are saved. When a save fails, the app should show a red snack bar reading "Không lưu được lịch sử: " followed by the reason, and log the same line. The runs already on disk must stay intact. The run that failed must not be lost: once writing works again, the next save should hold every run.

Today the main window does not listen for history write failures at all, so a failed save never reaches the screen. The red used for error messages also lives only as a private constant inside the history dialog, where the CSV export and import failures, the invalid file-name label and the overwrite button use it. The history store should not show UI itself. I'd rather have RunHistory emit a failure signal carrying the reason and let MainWidget turn it into a SnackBar message. MainWidget already wires its other collaborators in its constructor, so this fits there.

To keep the colour consistent, I'm moving the error red onto SnackBar as a shared constant with the same D32F2F value. The history dialog then uses it instead of its own copy, and the new message uses it too. RunHistory needs a few things: the signal, a test-only way to force a write failure with a given reason, and some way to tell when pending writes have settled, since saves are probably asynchronous. A failed write must leave the existing file byte-for-byte unchanged, which probably means writing through a temporary file; that needs a look. The runs must also stay in memory so the next successful save includes them. The log line matching the snack bar text may come from SnackBar or from RunHistory, and I should check which.

The test measures once and captures the file bytes. It then injects "Permission denied" and measures again. It checks the snack bar text, its background as the ARGB hex of the shared red, the log line, and that the file bytes are unchanged. Finally it clears the failure, measures a third time, and reloads the file into a fresh RunHistory to confirm all three runs are there.